When another workstation changes a record while I'm editing it, saving is refused with a message saying my typing is kept. The only way out is Cancel, which throws my typing away, and then I have to edit again and retype everything. Refresh during that edit gives me nothing useful. I want Refresh, after such a refusal, to show what the other workstation changed while keeping the rest of my typing, so that saving again goes through. Running totals should keep my adjustment on top of the new stored figure. The message should say this.

Today `post()` in Edit state computes a bitmask of changed fields and calls `file_->update` with `original_`. That update refuses to overwrite a field another workstation changed since `edit()` read it, and the refusal reaches the caller as a `ChangedElsewhere` exception. The table stays in Edit with `buffer_` intact, but `original_` is still the old snapshot. Posting again compares against the same stale original and is refused again. `refresh()` meanwhile ignores the edit state entirely. It settles, rereads the row by rowid, loads it, then calls `findEdges()`. So the only way forward is `cancel()`, and the message in `TableStore::changedElsewhereMessage` tells the person exactly that.

My plan is to remember the refusal. I'll wrap the update in `post()` so that catching `ChangedElsewhere` sets a new `changedElsewhere_` flag and rethrows. The person still sees the same error and stays in Edit. The flag is cleared in `edit()`, on a successful post, and in `cancel()`, so it only means "the last post of this edit was refused for this reason".

`refresh()` then checks for Edit with the flag set and, in that case, rebases the edit on the stored row instead of doing a normal reread. I'm not making every refresh during Edit do this. Plain Refresh while editing should not quietly merge things the person hasn't been told about. The rebase is only wanted once the refusal has explained the situation.

The rebase first notifies `UpdateRecord`, so typing still sitting in a control reaches `buffer_`. It then rereads by rowid and throws "Record/Key deleted." if the row is gone. Each field is handled in one of three ways:
- For an `accumulates` field where all three values are doubles, the local delta is added onto the stored figure, so stock counts and totals from both sides survive.
- A field not typed here, or changed there, takes the stored value. If both sides changed a field, the other workstation wins and the person sees it.
- A field typed here and untouched there keeps the typing.

After that, `original_` becomes the stored row, `modified_` is recomputed, and the flag is cleared. The next post's comparison is then against current data and should succeed. The loop is bounded by both sizes in case the row is shorter.

While I'm in `refresh()`, I'll also fix the browse path. It used `byRowid` and then an unconditional `findEdges()`, which judges bof/eof from the table as a whole and not from the current record. A new `TableStore::reread` returns the row together with whether neighbours exist before and after it in the index. That lets `bof_` and `eof_` be set properly for the reread record. The successor fallback for a deleted record stays as it was. `RecordChanged` is notified on both paths.

The message text changes to say that Refresh shows the other change and keeps the rest of the typing, and that Cancel drops the typing. The shared-database test should drive the inventory window. It should type a description and a price, have a forked office process change the description, and check that Save Item is refused. After Refresh, the office's description should show with the typed price kept, and Save Item should then store it. An accumulating field deserves a test that the delta lands on the new stored value.